The Vorta file get/put transfer carries its own copy of the device frame format: the four-byte magic, a hand-filled 12-byte header, the byte-10 checksum, the scan for frames in the receive buffer, and replies read by raw byte offsets. The road config, firmware upgrade and time test code keep near-identical copies of the same logic. I want this transfer to use the one shared frame handling in the base tool library, so the wire format is defined in one place. What goes on the wire and how replies are accepted must not change.

Today this file defines its own `frameMagic()` and `sumLow8()`. `requestHead` fills every header field of `stVortaFileRequest` by hand: `FRAME_MAGIC`, the command, flag 1, total and index from count and number, `dataLen` of the part length plus 4, and zeroed checksum and reserved bytes. `seal()` then writes into byte 10 the low 8 bits of the sum of everything from `FRAME_HEADER_SIZE` on. `receiveBytes` looks for the magic. If it finds none, it keeps only the last three bytes as a possible partial head. It then reads `dataLen` little-endian from bytes 8–9 and the command from byte 4. The reply handlers read bytes 6, 7 and 11 for a download and byte 15 for an upload.

The shared frame codec now covers all of this: building a header, turning a struct into bytes, sealing, finding the next frame, reading a header, and the magic size. The road config, firmware and time test code are moving onto it too. So the local helpers go away. `requestHead` builds its header with `VzFrameCodec::header(cmd, partLength + 4, 0, count, number)`, and its product, paramType and fileType fields stay as they are. Sending uses `VzFrameCodec::seal`. I could keep a thin local `seal` that forwards to the codec. But that only keeps a second name for the same rule, so I call the codec directly at both send sites.

On receive, `VzFrameCodec::nextFrame(buffer, pos, FRAME_HEADER_SIZE)` replaces the magic search and the check for a whole header. It probably also keeps the partial-magic tail the old code kept by hand; I need to confirm that before relying on it. `headerAt` gives `cmd` and `dataLen` as fields instead of offsets. The rest of the loop keeps its logic. It waits until the whole frame is buffered before judging it, unlike the lane transfer. Frames with another command, or with `dataLen` under 4, are stepped over by `MAGIC_SIZE` rather than a literal 4.

The reply handlers read a `stVortaFileReply` through `headAt`. That struct has to put `last` at byte 6, `index` at byte 7, `status11` at byte 11 and `status15` at byte 15, so its layout needs checking against the old offsets. `stVortaFileRequest` likewise has to hold an `stFrameHeader` member named `header` in place of the loose fields. Its total size must stay the same, or `dataLen` and the part offsets shift. While touching the handlers, I want to remove the duplicated code they share. Both drop the answered type from `currentList()`, clear `m_outstanding` and invalidate `m_fileClock`. That moves into one `takeOutstanding()` that returns the type, and it needs a declaration in the class header.

I also need to confirm the codec's header sets flag to 1 the way the old code did. Passing 0 as the third argument should keep bytes 10 and 11 zero until sealing. The checksum must still start at byte 12, not at zero. The upload loop's part numbering from 1 up to count has to come through `header` unchanged.

A test should build a download request and an upload split into several parts, and compare them byte for byte with what the old code produced: header fields, `dataLen`, and byte 10. On receive, it should feed a download reply split mid-magic and mid-body and check it is handled only once complete. It should check that leading garbage, a foreign command, and a frame with `dataLen` below 4 are skipped without losing the next good frame. Finally, it should check that the download status still comes from byte 11 and the upload status from byte 15, with the outstanding file removed from the list in both cases.